A crashreport settings file can set the same key twice with no warning. The later line quietly wins, so an edit to the earlier line seems to do nothing. When a webhook URL is malformed (no scheme, a scheme other than http or https, no host, a bad escape), nothing says so until a post fails. I want repeated keys reported with both line numbers. I want an unusable webhook URL reported with the setting's name and where its value came from, whether a file line, the environment or the built-in default. The report must never echo the URL, because it contains a secret token.

Today ReadSettingsText walks the lines, strips a byte order mark, and sends each key/value to Apply. It reports unknown keys, malformed lines and refused values with the file name and line number. A repeated key is simply applied again, and the existing test even treats "the last of a repeated key wins" as silent. LoadSettings then layers CRASHREPORT_ environment values on top. The Settings struct keeps no record of where any value came from, so no later message can point the user at the line or variable to fix.

I'll add an origin map to Settings, keyed by setting name, plus an Origin(key) accessor that falls back to "built in". The file reader records "<base name> line N" using the path's last element, and the environment layer records "environment". In the file reader I only record an origin, and only count a key as set for the repeat check, when Apply returns ok. A refused value sets nothing, so marking it as the origin would be wrong. The test case with http_timeout_seconds = 0 pins this, expecting "built in". For repeats I keep a map of the line that last set each key. The report names the earlier and current lines and says the last one counts, and three settings of the same key yield two messages. Blank and comment lines still count toward line numbers.

For validation I reuse the platform URL parser instead of hand-rolled checks. Its failure reason passes through as is (for example "invalid URL escape"). On top of that I check for an empty scheme, a scheme other than http/https, and a missing authority or host. InvalidWebhookUrls builds "name (origin) is not a valid URL: reason" and never includes the value. Tests should cover each reason and confirm that SECRETTOKEN never appears in any message.